The program can optimize a flight's free distance and triangles, but it cannot yet score a flight by a competition's exact rules. I want a menu command that runs an exact scoring under a chosen rule set, with XContest as the default. The chosen rule set should be remembered in the settings between sessions. The result should appear in the points panel with every scoring kind, and the best route should be drawn on the map with its turnpoint labels. The same labels should come back whenever the map is redrawn. Pilots need the figure the contest would actually award, not only the program's own approximation.

Today `redrawMapContent` builds a `MapScene` from the record, the rectangle, the colour mode, the baro offset, the ticked route and `result_`, and then paints it in one call. It then shows the route labels only for a ticked `DrawnRoute`. `showRouteLabels(DrawnRoute)` picks the fixes from `result_`, writes the five point labels and then writes the leg labels 6 and 7. Nothing here knows about an exact scoring run, so a finished scoring would leave the map with no route and no labels.

I keep the scene in a local so I can add a route to it before painting. When `exact_` is set, `exactBestRoute` gives the fixes of the best kind and whether that kind is a triangle. I add those with `addRouteLines`, and after the canvas is set I show the five point labels for them. To share that label code, I split the point-label loop out into an overload `showRouteLabels(const RouteFixes&)`, and the `DrawnRoute` version calls it. I deliberately do not write leg labels for the exact route. The exact rules may measure on the ellipsoid while the leg texts use the program's sphere, so the points panel is the only place for distances, and I leave a comment saying so. If no kind was found, `exactBestRoute` returns nullopt and nothing extra is drawn.

In `startState` the scoring-rule radio actions have to reflect the stored setting. I read "Wertung"/"Regeln" with "xcontest" as the default. If `exact::findRuleSet` rejects the stored id, for example a stale or mistyped entry, I fall back to "xcontest". Then I check each action whose rule set id matches. This relies on `menus_.scoringRules` being built in the same order as `exact::ruleSets()`, which the menu code probably does, but I should confirm it. The loop indexes with `at(k)`, so more actions than rule sets would throw rather than misbehave quietly.

Elsewhere, `exact_` has to be reset on forgetting the flight, on a normal optimization and on drawing a route by hand. `startTask` factors out the progress and cancel handling that both kinds of task share. The header needs the new overload, the member and an accessor. Tests should pin down a few things. After an exact run, a redraw draws the best route and labels 1 to 5, but not 6 or 7. A result with `best < 0` draws nothing. An unknown stored rule id checks the XContest action.